The demo serves a sample over a loopback stream, runs a live session and writes live.ma and live.json. It never shows the new take recording: nothing of "marvikMocapRecord" appears in what it prints or in the files it leaves. The demo should record a take of every frame streamed during its live session and build it into the scene, so that users can see it there. Its end-of-run message should point to the take, named <actor>_take1.

Today the demo test checks the serving line, the "built Marvik0, 25 joints linked" line, the "keys written 28080 on 78 curves" count and the done message. It checks that live.ma and humanoid.ma are Maya ASCII 2022 with their end markers, and that live.json names "Marvik0". None of that touches the recorder. I plan to set a record flag on LiveRequest, false by default, and have demoCommand set it to true. liveSession then probably runs marvikMocapRecord for the whole session and builds the take into the scene when it ends. The done text gains a mention of the take. I keep the keys-written count at 28080 as it is. The take's curves probably come from the build at the end and not from the live evaluation, but that needs a check.

The test should pin down what a user sees. The printout should say the live session is recording a take of every frame (marvikMocapRecord). It should print a built take path ending "): |humanoid_take1|Hips". The take is named after the streamed actor, humanoid, not Marvik0. live.json should hold a joint with path "|humanoid_take1|Hips" and a curve that drives "|humanoid_take1|Hips.translateY" with keys starting at 0. That shows the take really landed in the dumped scene with keyed motion. I print the whole output when the take path fails to match, so the actual line shows.